The messages the game prints on the terminal before it has a window, such as a mistaken option, no screen being set, a missing Wayland plugin or a refused X or Wayland connection, are written in a language that ignores the desktop's. Each one depends on what earlier code happened to set. Also, the command line is read twice at start-up. These messages should follow the language the game itself would pick: --lang if given, otherwise the desktop's. They must not read the settings file, so --help and --version still answer at once whatever is stored there.

Right now this file relies on hidden shared state. terminalText takes only the source text and its arguments, and picks English or Japanese from a file-level textLanguage in the command-line code, which is Japanese until something changes it. planDisplay and the refusal messages both go through terminalText, so their language depends on whatever last set that variable. The display watch works the same way. watchMessage is a free function that writes into namespace-level heldMessages, xcbFailed and waylandFailed, and refused() reads those flags to decide between the X, Wayland and generic "cannot connect" lines. printLine builds its prefix from a namespace-scope std::string copied from appInfo::applicationName.

The root problem is that the language is never passed in, so the terminal texts cannot follow the decision main makes. main now parses the command line once and builds a LanguageDecision from the desktop locale and --lang. I want that language to reach every text printed here. So planDisplay takes a Language, and terminalText takes it as its first argument. DisplayConnectionWatch takes a Language when it is constructed and keeps it in language_, so refused() can pass it on.

The watch's state should belong to the watch and not to the namespace. The catch is that qInstallMessageHandler accepts only a plain function pointer. I could keep the globals and just add a global language next to them, but that spreads the same hidden state further. Instead I am making watchMessage a static member that finds its object through one file-local pointer, activeWatch. The held messages and the two failure flags become members. refused() becomes a const member that reads them. The constructor sets activeWatch before it installs the handler, so the first message Qt sends already has a target. connected() puts the previous handler back before it clears activeWatch, so no message can reach a null pointer. It then replays held_ through qt_message_output and empties it. The destructor still calls connected(), and the watching_ guard keeps a second call harmless. I am also dropping the std::string copy of the program name and letting printLine format with fprintf directly, which removes one more namespace-level object.

Some behaviour stays exactly as it is. A fatal message while QApplication connects still ends in refused(), which prints one line, flushes stderr and calls _Exit with exitFailure, so held messages are never replayed. Debug-level messages from the xcb or wayland categories still do not count as failures. The choice of which sentence to print still reads DISPLAY and WAYLAND_DISPLAY from the environment at the moment of failure. Only one watch exists at a time, for the one application object, and that is what makes a single activeWatch pointer enough.

Other parts of the code have to change to match. The header needs the new constructor, the static watchMessage, refused(), language_, held_, the renamed flags, a HeldMessage type, and probably the <vector> include moved there. The command-line code loses textLanguage, and its mistakes become a source text plus arguments that are turned into a line only once the language is known. main builds the LanguageDecision before it answers the command line, passes the language to planDisplay and to the watch, and reuses the same decision later for the settings. Every other caller of terminalText or planDisplay needs a look.

The tests should check that planDisplay's refusal table behaves the same for a given language, calling it with Language::Japanese. A mistake written out in Japanese should still be one line that starts with "rz6: " and mentions --help. A case asking for English should check that the no-screen and missing-plugin problems come out translated, and that the %1 filled with WAYLAND_DISPLAY still shows up in the text.